The video output layer is built as an imitation of a COM-style component system: sinks and renderers are reached through class ids and interface queries, every picture first has to be wrapped in a frame object through a factory, and calls carry fourcc codes, wait values and numeric error codes that nothing here really needs. This makes the v4l2loopback webcam sink and its tests clumsy to drive and hard to follow. The sink should take a plain picture description, handle live frames and card frames as two distinct cases, and count every unusable frame it drops. The tests must keep covering the same behaviour.

Today the v4l2 sink tests build a V4l2Sink with mfMake, call init with a name, a label and a flag, and check its MF result code. To send a picture they fill an MFFrameProps with fourcc, rate, size and row bytes, ask a FrameFactory for an IMFFrame over the picture's memory, and hand that to putFrame with a wait value, checking kMfOk or a negative code. The VCam case installs a global creator via mfInstallCreator that answers kCLSID_MFSink with the fake-backed sink, answers the NDI class with kMfClassNotRegistered, and forwards the rest to mfCreateBackend. All of this is ceremony around a write of an I420 picture to a device.

The output layer is moving to plain C++ backends: an OutputFrame with a video pointer, width, height, stride and an optional rate, and a sink with putLive and putCard. VCam gets its backends from OutputBackends, which tests can replace through setFactory_for_testing. I am keeping the fake V4l2 I/O seam as it is, since the device-side assertions (format set once, stream-on counts, black bars, repacking of padded rows, rate passed to the device) are what matter and should read the same afterwards. Nothing in this layer needs a process-wide class registry, so I would not keep a thinner version of the creator hook.

The put helper becomes void and takes a live flag instead of a wait and fourcc; rate 0/0 still means no rate. The 29.97 case passes 30000/1001 through the frame and still expects a timeperframe numerator of 1001. Since put no longer returns a code, the many QCOMPARE(put(...), kMfOk) checks become bare calls, and the device counters (framesWritten, lastWriteBytes, lastFrame) carry the verdict. init now takes only the name and reports nothing, so makeSink returns the raw pointer from a shared_ptr member; QVERIFY(makeSink()) then only confirms construction, which is fine because every case inspects the device afterwards. The second-instance case keeps the first sink alive by copying the shared_ptr. The sinkDeviceOpen query is now deviceOpen.

The dropped-frame case needs rethinking. The fourcc check disappears because a frame no longer carries a format, and a null frame pointer cannot happen with a value type. What can go wrong now is a stride shorter than a row, a frame with no picture, and a frame with no size. I want all three counted, so framesDropped should be 3, not the old 2 where the null pointer was rejected without counting. I also use putLive for one and putCard for another, so both paths are checked to validate.

Afterwards a usable live frame and a usable card frame must both still reach the device: framesWritten of 2 on the fake device and on the sink's own counter. That pins down that a dropped frame leaves no state behind and that card frames are written too, not only live ones.

For webcamAvailableFollowsDevice the factory builds backends with only a webcam, a V4l2Sink on the fake I/O initialised with the given name; no NDI and no preview. VCam must therefore tolerate missing backends, which the VCam tests probably cover. The factory has to be reset to empty at the end, as the creator was before, so later cases get the real backends. The frame-tap test and the sendFrame benchmark need the same treatment, and the other tests should be checked for leftover FrameFactory or MF includes.